When adding a code through the Bolid face-integration driver, a failure in the code job and a failure in restoring the triggers each produce a separate report. So one failed operation shows up as two errors. It should yield a single report that carries the text of every step that failed.

Today BolidAddCode runs BDClear and AddCode in one try block and then always runs BDConfig in a second try block, because the triggers were dropped for the code job and have to come back. Each catch pushes CurrentFailure(kOpAddCode) straight into reports. If both the job and the restore fail, the caller gets two reports for the same operation, labelled the same way, and may count or show it twice.

I will hold the first failure in a std::optional<TReport> instead of pushing it. If the restore also fails, I add its text to the held report after a "; " separator. If only the restore fails, its report becomes the held one. After both steps, I push at most one report. The return value stays the AddCode result.

A test should cover three cases: only AddCode throws, only BDConfig throws, and both throw. Each case must give exactly one report, and in the last case the text must be joined.